The benchmark program still times the line-by-line file reader feeding per-line extraction, and the file-based unreadable-text check. Both file-reading helpers are being retired now that converted text is judged and shown from bytes already in memory. The benchmark needs to stop depending on them so it still builds and runs. It should keep timing the whole-file extraction and grep each round, and keep reporting throughput against grep with the same pattern, comparing the right contenders.

Today each round runs every contender once and keeps its best timing. The list has a "ReadFileToStringFSOLine + ExtractEmailToArray/line" entry that splits the file into lines and sums the unique addresses found per line into `uniqueByLine`. After the contenders, each round also times `NoTextPDF(path)` into a separate `noText` timing, and a line after the table prints that timing and whether the text came out UNREADABLE or readable. The grep baseline is then taken from `contenders[4]`, and the ratio loop walks indices 2, 1 and 3. With `ReadFileToStringFSOLine` and `NoTextPDF` going away, these references no longer compile. The per-line path also no longer reflects how the program reads text.

I am dropping the per-line contender together with its `uniqueByLine` counter. I am also dropping the `noText` timing, the `unreadable` flag and the NoTextPDF line. I could time the new in-memory readability check in its place, but it works on a buffer rather than a path, so it is a different measurement. Tacking it onto a throughput comparison against grep adds little.

The risky part is the hard-coded indices. Once the per-line entry leaves the list, grep's position shifts to 1. The ratio loop must cover the remaining non-grep entries, which become 0 and 2. Index 2 is probably the once-only loose grep run, if it is appended after the rounds, and that still needs a check. I should confirm that every index points where I intend, so that grep is never compared with itself and nothing reads past the list. I also need to check that the once-only loose grep run and its `looseMatches` count still print. A run should show each contender's match count and sensible ratios for exactly the non-grep entries.